Case-blind search in the archive leans on the database's own folding of text, and that folding is stuck inside the connection code, where nothing else can reach it. The archive search needs the same rules to learn which characters share a fold, and it needs a case-blind LIKE that answers exactly as folding both sides and comparing would, across every alphabet, broken UTF-8 and embedded NUL included. The folding rules should have one home, shared by the connection and the search, so that the two cannot drift apart and every statement on a connection gets both functions.

Today the connection file carries its own casefold: an anonymous-namespace putUtf8 that writes a code point as UTF-8, and caseFold, which decodes the text and replaces each character with QChar::toCaseFolded. It folds ASCII by hand and copies through unchanged any byte that does not start a valid sequence: a bad lead, a truncated tail, an overlong form, a surrogate or anything past 0x10FFFF. It reserves twice the input size plus one byte. open() registers it with sqlite3_create_function_v2 as deterministic and innocuous, right after the setup pragmas, and closes the handle if either step fails.

The trouble is that this logic is private to the file. The archive search repeats part of it, walking every code point through QChar::toCaseFolded to find characters that fold alike. I also want a second SQL function, a LIKE over folded text, and it has to decode bytes exactly as casefold does, or the two will disagree on broken input. Adding another static here would leave the search still doing its own walk. So I move the decoding, the folding and the registration into a small unit of their own, VeskCaseFolding, with an install(db) entry point and a way to list the characters that have case variants. That unit is also the home for the matcher. The connection then only includes the new header, drops its QChar include, and ORs install(db) into the same failure check, so a registration failure still closes the database and returns false just as before.

The rules that move must not change. ASCII letters fold to ASCII, every other well-formed character is folded, and bytes that are not valid UTF-8 stay as they are. The buffer bound must hold: ASCII keeps its size, and no character of two or more bytes folds to one longer than four bytes, so twice the input still suffices. A NULL argument gives NULL.

The matcher is where the edge cases sit. It has to give whatever casefold(text) LIKE casefold(pattern) gives. That means a NUL ends either string the way it ends LIKE's reading, and the matcher must account for how SQLite's LIKE walks the folded bytes. A stray continuation byte after a letter is probably taken by LIKE as part of that letter, so "%é%" does not match É followed by 0x85, and the matcher has to agree. LIKE's limit on pattern length must be refused at the same point, and NULL must give NULL.

Beyond this file, the header comment on VeskDBConnection should name both functions and point to VeskCaseFolding. The archive search should take its character list from the shared unit rather than scanning code points itself. Any other place that builds on casefold still needs a look, to make sure it keeps working once the function is registered from elsewhere.

Tests should pin down that the existing caseFold cases still come out byte for byte. For the new function, each case should check both the plain casefold-and-LIKE query and the matcher against one expected answer, over several kinds of input: Polish and Greek final sigma, newer Cyrillic and Georgian capitals, ſ and the Kelvin sign folding to ASCII, wildcards and anchoring, NUL in pattern and text, broken UTF-8 around a letter, the stray continuation byte, and empty strings. They should also check NULL handling, and that patterns of 50000 and 50001 percent signs are accepted and refused alike by LIKE and by the matcher.